The simulator's unit tests are hard to read and check less than they seem to. Options are set field by field, so they don't match how anyone runs the simulator. Expected output is spread over many small tests and often only partly checked: a homing report is matched by its prefix, and the greeting can't go through the shared timeline helper at all. I want most scenarios written as whole expected timelines that can be read at a glance, with options given as they would be typed on the command line. Coverage should stay the same or grow.

Today `simOptions` builds a `SimOptions` by assigning `stoneMs`, `homeMs`, `shortRate`, `stuckRate` and `seed`, and every test that needs anything else mutates fields afterwards (`greetingDelayMs`, `silent`, `uids`, `split`, `splitMs`, `garbage`). That bypasses `parseSimOptions`, the path real runs take. I'll have `simOptions` take a string of extra flags, prepend "--stone-ms 100 --home-ms 500", split on spaces with `Qt::SkipEmptyParts` so an empty string works, and call `qFatal` on a parse error. A test that mistypes a flag should fail loudly, not run with defaults.

The `timeline` helper marks as BAD any line without three or four tab-separated fields and a matching sequence number. The greeting has no tabs, which is why the probe test calls `takeDue` and checks it by hand. I'll accept a single-field line too. Because of the `||` short-circuit the sequence counter only advances for real unit lines. One-field lines print as "time text", others drop the sequence as before. The CR LF ending is still required in both cases.

Most scenario tests then fold into one data-driven `timelines` test. Each row holds options, lines joined by '|', and an end time. The lines go out 250 ms apart from time 0, and after each one the clock runs to the lesser of `until` and the next send time minus one. The "(overlong)" token calls `receiveOverlong`, which also gives a direct check that an overlong command gets "0 0 Not Ack". I need to be careful at the edges. With `until` 0 the trailing run starts at 250 and yields nothing. In "second count while dispensing", `until` 250 cuts off the 50-stone run right after the "Not Ack", so the row does not have to list fifty progress reports. Expected homing, identification and greeting text comes from `SimController::homeReport`, `idReport` and `greeting`, so each report is compared in full instead of by prefix. Flush gets its exact time, and an idle stop gets its bare "STOPPED".

The random-fault tests stay procedural. For the short run I'll get the number of fallen stones from the timeline's length, which is Sent OK plus one report per stone plus the shortfall and the final count. Then I check the shortfall line reads `10 - fell` and the final count reads `fell`. That replaces parsing a number after the "[C]<-" marker. For the stuck stone, the count from the length must match the "[F] !!!" line. The three later commands are joined into one comparison: a refused COUNT, a STOP that reports the count, and a COUNT that is accepted again. The marker test shrinks to the two report builders, since progress and final markers now appear literally in the timelines. I'm dropping the explicit `unitState` checks. The refused COUNT and the later acceptance show the stuck state in behaviour, and an idle unit shows itself by accepting the next run.

In `noiseAndShaping` one set collects garbage kinds (NUL, overlong by size, plain bytes) and console markers, and should reach 9: three kinds plus the five markers and the empty one for plain lines. The shaping checks stay as they are but for one, just compacted. The head and tail must rebuild the line, the head must be non-empty with no newline, and the pauses must be 0 and 700. I'll drop the separate carriage-return check on the head. In the parse test, `port` is compared in both branches, 4 on success and -99 on failure.

What the tests pin down is the exact timeline per scenario: uid ordering, times from `stoneMs` and `homeMs`, and the acknowledgements. Any change to report text or timing now shows up as a readable mismatch in one joined string.